Writes to VGA planes through the run path always work out whether each store changed plane memory, even when that answer is never used. That happens when the frame is already marked dirty or the run is off-screen. Bulk writes should skip this wasted comparison work.

Right now store_plane_run calls `store` on each enabled plane and ORs together whether anything changed. Only after that does it check `!memory_dirty_ && run_visible(offset, count)` to decide whether to set memory_dirty_. So every store callback has to compare old and new bytes across the whole run, even when the frame is already dirty or the run lies outside the visible area. In those cases the result is thrown away, which makes block fills and copies pay for comparisons they don't need.

I'll compute `watch` once, before the loop, from the same two conditions, and pass it into `store(at, watch)`. Then the store can do a plain write when `watch` is false and only compare when it is true. After the loop, memory_dirty_ is set only when watch && changed, so the dirty logic stays the same as today. Every caller's lambda needs a second parameter and has to honour it. The header comment should spell out that a return value is only meaningful when watch is set. Tests should pin down these cases:
- a visible unchanged write leaves the flag clear;
- a visible changing write sets it;
- an off-screen write never sets it;
- the plane contents are identical whether or not watch is set.